Clicking a column title in the main window's grid, and in the other grids, sorts cells as plain text. Formatted numbers therefore come out in the wrong order, so "1,000" lands before "200". Numeric columns should sort by value. The menu caption "Tmbahkan dari kprj (Bangrava)" is also misspelled and should read "Tambahkan".

When a header is clicked in TForm1::buildControls, the handler records bgSortColumn and bgSortOrder, sets the sort indicator and then calls QTableWidget::sortItems. That call compares item text lexically. Our cells hold numbers formatted with comma thousands separators, decimals after a point and sometimes a trailing percent sign, so lexical order is wrong for every numeric column. The same call appears in several other windows and in the shared SortOnTitle helper, so the fix belongs in the grid utility as one SortRowsByColumn routine that each caller uses. Fixing it per window would repeat the same logic many times.

Inside that routine each cell is read as a number when it looks like one: a comma counts only between two digits, and a sign is allowed only as the first character. In ascending order numeric cells sort before text cells, and text cells compare as strings. Empty or missing items also fall to the text side. The sort is stable, so rows with equal keys keep their order. If no row moves, the grid is left alone, and while rows are rearranged the grid's signals are blocked. A test should pin down numeric versus lexical order, descending order, mixed numeric and text columns, and stability. In the same pass I am correcting the mnTdk1 caption to "Tambahkan dari kprj (Bangrava)", which also means updating the caption tests and the header comments that quote it.